Stars drawn with up to the maximum number of spikes take a dedicated pipeline that passes the star's vertices between shader stages. On devices that allow fewer inter-stage variables, that pipeline cannot work. Such devices should fall back to the ordinary per-pixel star drawing so stars still render.

Today prepare picks the star pipeline whenever shortcuts are on, the shape is a Star, and star_points_drawn is at most kMaxStarPointsMade. That pipeline makes the vertices once per quad corner and hands them on in kMaxStarPointsMade inter-stage variables. Those come after the one variable every shape already passes, so the device must allow more than kMaxStarPointsMade. The current check looks only at the spike count and never at gpu.limits.max_inter_stage_shader_variables. On a device with a low limit, star_pipeline would probably fail to build, and prepare would return that error instead of drawing.

I'll put both conditions in one inline helper next to the constant, taking the GpuContext and the point count, and call it from prepare. That keeps the stage-interface assumption in one place rather than spread across callers. The comparison is strict (greater than kMaxStarPointsMade) because of the extra shared variable. A test should pin down that a limit equal to kMaxStarPointsMade falls back to the shared path and a limit one above uses the star pipeline. It should also cover the case where points exceed the constant, which keeps falling back. Any other caller of star_pipeline should probably get the same check; that still needs a look.